A push button whose text or icon offset is extreme, such as txtX at the most negative int or txtY at the largest int, is handled badly when painted. The text rectangle is computed from the raw offset, so the arithmetic can overflow. Extreme offsets should simply move the text or icon out of sight, and the push button tests should cover this.

Today VTLQPushButtonImpl::draw builds the text rectangle as rect.x() + textX, rect.y() + textY, w - textX and h - textY, using the raw attribute values. With textX at -2147483648, w - textX overflows. With textY at 2147483647, rect.y() + textY overflows as soon as rect.y() is positive. The result is wrapped geometry, which can land the text back inside the button. The fix passes each offset through boundedOffset before adding or subtracting, so the coordinates stay finite and the text is placed far outside the button. Icon offsets probably need the same treatment in the icon branch that follows; I still need to check how iconX and iconY are combined there.

The tests go into the existing data tables. In textPerSlot I add "most negative text offset" on txtX and "largest text offset" on txtY, each keeping the green background and red text styles and expecting an empty red region with the whole button green. In icons I add a row with iconX and iconY both at the most negative int and expect green at the centre. This pins down that no red text pixels appear inside the button and that no icon pixel appears at its centre.